Some saved values are only read when the screen that shows them opens, after the launch's damage report has already been shown. When such a value turns out to be damaged or out of range, its copy is set aside, but the player is never told, and if the game ends first nothing is said at the next launch either. Such damage should stay in the store's damage report, and be said again at every opening, until the game confirms the player has been told. Mending the value must not count as a change the player made.

Today the store can set a value aside: `setAside` queues a `SetAsideValue` in `pendingAside`, records it in `damage.setAside`, and commits when no action is open. `writeRows` writes each queued copy through `writeAside`, which steps the insert and then releases the `aside` savepoint. A set-aside row carries no notion of whether the player has heard about it. That works for damage found at launch, because the launch report says it once. It fails for keys read later: by the time their screen finds the damage, the report is gone, and a crash or quit before any message loses it for good.

So I want a second way in, `setAsideUntilTold(key, reason, mended)`. It takes the key's current raw bytes (returning if the key has none), queues the copy with `untilTold` set, puts it in `damage`, counts it in `untold`, and then writes `mended` or removes the key. The caller is the store itself mending data, not the player, so I swap `writeObserver` out with `std::exchange` around the `setObject` or `removeObjectForKey` call and put it back afterwards. That needs `<utility>`. The counterpart, `damageTold()`, clears the count, marks every still-pending copy as told, sets `forgetUntold`, and commits.

To make this survive a restart, I keep the ids of the untold set-aside rows in a table of their own, `set_aside_untold`, created on first use. I don't add a column to the existing table, because that would mean migrating every store for something most of them never need. In `writeAside`, after the row's insert step succeeds, I create the table if needed and insert `last_insert_rowid()`. Both statements go through `sqlite3_exec`, which reports `SQLITE_OK`. I turn that back into `SQLITE_DONE`, so the existing release path and error path, which reads the extended error code and message, keep working unchanged. The loader side, `loadUntold`, reads those ids back into `damage` with `untilTold` set and rebuilds `untold`.

Forgetting is just dropping the table. The ordering matters: `writeRows` drops it before writing this commit's copies. If the player is told and then a new untold copy arrives within the same action, the drop runs first and the fresh copy is then recorded. Copies that were pending when `damageTold` ran have already had `untilTold` cleared, so they are not re-registered. Because `commit` returns early when nothing is dirty, it also has to treat `forgetUntold` as pending work. Otherwise a `damageTold` with no other changes would never reach the database. `forgetUntold` is reset alongside the other pending state after a successful commit. If the drop fails, `writeRows` returns false and the flag stays set, so a later commit retries it.

Beyond the store, callers change too. `loadScalar` calls `setAsideUntilTold` for keys that are not read at launch, and the new range check does the same with a mended value. Whatever shows the damage to the player has to call `damageTold` afterwards. I still need to confirm where that happens.

A test should pin down several things. After `setAsideUntilTold` and a reopen, `damage()` lists the copy again with `untilTold` true. After `damageTold` and a reopen, it does not. The key reads back as the mended value, or as absent, and no write observer fires for it. An untold copy set aside after `damageTold` within one action still survives a reopen. A `damageTold` with nothing else pending still reaches the database.